On a high-DPI screen, the Lissajous figure in Picture8 looks blocky. Its dots appear to be drawn at the picture's own resolution and then scaled up into 2×2 blocks, instead of using the screen's real pixels. The other pictures are drawn at the device pixel ratio, so this one looks coarse beside them. It should be drawn just as sharply, and a test should guard against it going blocky again.

The HiDPI test already checks that the other pictures are drawn at the device pixel ratio by counting mixed blocks, and that the saved figures keep their scale-1 sizes. Nothing checks the Lissajous plot in Picture8. If it is rendered into a logical-size image and then scaled up, every dot becomes a solid 2×2 block of device pixels. The fix probably belongs in whatever paints the Lissajous. That code should draw into a buffer sized by the device pixel ratio, or paint directly in device pixels, rather than be upscaled afterwards. I still need to check where that painting happens and whether the exported Lissajous bitmap must stay 500×500, as the test asserts.

For the test, I grab Picture8 and walk it in aligned 2×2 cells, counting dark pixels (gray below 64). First I require more than 50 inked cells, so the plot is really there. Then I require that fewer than a quarter of the inked cells are fully dark. Upscaled rendering would make nearly every inked cell solid, while true device-pixel dots mostly leave cells partly filled.